When a school calendar CSV has several problems, one reading does not report them all. If any row is a repeat, reading stops there, and rows the plan cannot take are never checked. A row might fall on a day off or outside the year. The user fixes one error, reads again, and only then finds the next. Every error should be named in a single pass, and a repeated row should still be reported once, as a repeat.

Right now `checkRepeats` records its messages, and then the reading returns whenever `m_errors` is non-empty, so `planDaysOff` and `planDays` never run. Errors that only planning finds stay hidden behind a repeat. One case is an event on a day that is already off. Another is a date in a later year. Each reading still changes nothing, so stopping early protects nothing. It only makes the user go round several times.

I'll turn the check into `withoutRepeats`. It still adds the same repeat errors, but it also returns the rows that are first for each date and kind pair, and planning always runs on those. I considered passing all rows to planning, but then a repeated row would also trip planning's own conflict checks. The user would see two messages for one mistake, so the repeat is dropped after it is reported. Because `seen` keeps the first line, the earlier row is the one that gets planned. `finished()` still decides whether anything is applied when errors exist, which needs a look. A test should feed one row that lands on a day off and one from a later year, and expect both line numbers in one result.